The GUI's --case FILE:N option is parsed twice. The startup parser only skips over its value, and the window then searches Qt's argument list for the first literal "--case" on its own. The two readings can disagree: a folder given as "--workdir --case" is taken as a case request, and Qt may alter the list first. A trailing --workdir with no value gets the vague "unexpected argument" message. I want one parse to decide which case opens, a clear "needs a value" error for a bare --case or --workdir, and help text that says what the option does.

Today `parse` deals with --case only enough to step past it. It sets `haveCase`, advances `i`, and fails with "--case needs FILE:N" when the flag comes last. It keeps nothing. After the window is shown, `main` passes `app.arguments()` to `openCaseFromArguments`, which calls `indexOf("--case")` and reads the entry after it. That second scan knows nothing about how `parse` grouped the arguments. In `--workdir --case`, the parser takes "--case" as the folder, yet the window still finds the string and tries to open whatever follows. The QStringList is also Qt's own view of argv, which Qt may already have trimmed of its own options and decoded its own way, while `parse` uses `fromLocal8Bit`. So the two readings can drift apart.

The fix is to make `parse` the single authority. I'll add an optional QString for the reference to `Arguments`, fill it when --case is followed by a value, and have `main` call a plain `openCase(window, reference)` only when it is set. I'm not making the window-side scan smarter, because any scan of `app.arguments()` has to re-implement the grouping rules that `parse` already has. On the other side, `openCaseFromArguments` becomes `openCase`, taking the reference directly. It no longer needs its default "--case needs FILE:N" error, since a missing value is now caught before the window exists. A malformed or unreadable reference is still left to `caseOf`, which presumably fills `error` for the error box, as the new help text promises.

For the errors, I'll drop the special --case branch that printed its own message. A bare --case or --workdir in last position now falls through to the general error branch. That branch checks whether the argument is the last one and is one of those two flags, and if so says "<flag> needs a value". Otherwise it keeps "unexpected argument". Both paths keep exit code 2 and print the help. A repeated --case, a repeated --workdir, or any other unknown dash argument still ends up there as unexpected. The --case branch goes before the --workdir branch. Any value after --case is taken, even one starting with '-', which matches how --workdir already behaves.

The help line changes too. It should say the case is counted from 1, that the file comes from `rcalab-cli verdicts --cases`, that the trial is set up ready for GO, and that a bad reference shows in the error box. `std::optional` and `std::string` need their includes.

Tests should pin down several things:
- `--case` alone exits 2 with "--case needs a value".
- A trailing `--workdir` exits 2 with "--workdir needs a value".
- `--workdir --case` opens no case.
- A second `--case` is rejected as unexpected.
- A valid FILE:N actually fills the trial's fields.

The last check needs a way for a script to read controls back out of the window, and the dev hooks are probably the place for it.